The verse find box understands only Korean references such as "요 3:16" or "요한복음 3장 16절". English names like "John 3:16", "Jn 3:16", "1 Cor 13" or "Song of Songs 2:1" are not read as references. A bank whose book cells hold English names is also not found by a Korean reference.

A reference whose book name fits no book, or fits several ("요한 3:16"), matches nothing and gives no reason. In that case the user should learn which books the name could mean, so they can fix what they typed.

Today `VerseQuery::parse` takes the book to be everything before the first digit, space or colon, plus the "1서" of names like 요한1서. It then looks that text up with `bookNumberForKoreanName`. For "John 3:16" the book text is "John", the Korean lookup gives 0, and the query becomes Nothing. For "1 Cor 13" the scan stops at once on the leading digit, so the end is 0 and the whole text is treated as words. Multi-word English names such as "Song of Songs" can never work, because the space ends the book. `reference` fills `m_bookSpellings` from the Korean spellings only, so a row whose book cell says "John" never matches.

I want a separate scan for English book names. It allows an optional leading 1–3, an optional space after it, then a Latin letter. After that it takes letters, spaces and dots. I try it first and fall back to the present Korean scan, moved as-is into its own function. Letting spaces into the English name is what makes "Song of Songs" and "1 Cor" work. It also means a trailing space before the chapter ends up inside the name, so I trim the book text. Dots let "Jhn." and "1 Cor. 13:4" through. A letter directly after the digit, as in "jn3:16" and "1Jn", is fine too. Lookup then goes to `bookNumberForEnglishName`, which I assume handles case and dots; the tests will tell.

A lone abbreviation must stay a word search, as it does for 요/사/나. English has the same problem with "Is" and "Am", and the Korean test of comparing against one abbreviation does not carry over, since English has many abbreviations per book. So for English I ask `isEnglishFullName(bookText, book)` instead. "John" then gives the whole book, and "Jn" stays words. Plain English prose like "love one another" now goes through the English branch. With no digits it has an empty rest, the name is not a book, and it still falls to words. That keeps word search intact.

For the second problem: when the book is 0 the query is still Nothing, but I record `m_unknownBook` and a list in `m_possibleBooks`. The list holds the books whose spellings begin with the typed name. For Korean only, if nothing begins with it, I use the books starting with its first syllable instead. So "요환" offers 요엘, 요나, 요한복음…, while "가나" and "Xyz" offer nothing. English candidates show as "요한복음 (John)" so the user sees both names. The header gets `namesUnknownBook()` and `possibleBooks()`. Its doc comment also needs to mention English names and the hint. The editor still needs to show this: "책 이름?" in the count and the candidate list in the find box tooltip. That is a separate piece I have to check.

In `reference`, I append `englishBookName(book)` to the Korean spellings, so a bilingual bank matches either way. The English name is appended for every reference, whether it was typed in Korean or in English.

Tests should pin down these cases. Full names, abbreviations, a dotted abbreviation, no space before the number, upper case, numbered books with and without a space, "Song of Songs", and verse and chapter ranges. "Jn" alone stays Words. "요 3:16" matches a row with a "John" book cell. Unknown names give the expected candidates in canon order, including the first-letter fallback and the empty cases. Valid references, words, an empty query, and bad-number references like "요 0:16" must report no unknown book.